Two project-file writers, the revision list and the file manager list, each build their block in a text that goes to the stream in pieces of some tens of kilobytes. Each one keeps its own copy of the same machinery: a chunk size, a reserve, a flush lambda and a size check after every entry. This duplication is easy to let drift apart, and any further list writer would copy it again. The wanted outcome is one shared way to write a block in chunks. Both writers should keep exactly their present output and error behaviour.

Today WriteRevisions keeps a std::string with 64 KiB reserved plus 256 bytes, and WriteFileList reserves the same chunk plus 4096. Each has a local lambda `flush` that writes the text to the stream and clears it, and each checks `text.size() >= kChunk` after every entry. WriteRevisions also flushes before it refuses a view name that cannot be quoted, so the refusal text lands after everything before it. Both flush once more after ENDLIST. The two copies differ only in the reserve slack.

I'm pulling this into a small helper in the names headers, ImodelChunkedText. It wraps the stream and hands out its string through Text(), so the existing append code stays as it is. Step() flushes once the chunk size is reached, and Flush() writes whatever is pending. I'm keeping the text as a plain string the callers append to directly, rather than adding a writing interface of its own, because the appends (to_chars digits, AppendFileManagerFile(text, …)) already work on a string. The reserve that differed per caller now has to be one choice in the helper. That only affects capacity, not output.

The ordering has to stay the same. Flush must come before ImodelRefuseText. In WriteFileList, Step is only called while `stored` holds. On failure the function still sets failbit and returns early without flushing, so the pending tail is dropped as before. Whether the helper flushes in its destructor needs a look, because that would change this failure path. A test should compare output byte for byte: lists below and above one chunk, a refused view name in the middle, and a file that fails to store.